Crashes and hangs that the state-loading fuzzer finds cannot be replayed in the ordinary test suite with exactly the bytes the fuzzer fed to setStateInformation. A saved fuzz input should become a regression test that rebuilds the same state, whether raw or wrapped as XML, so a fixed bug stays fixed.

Right now LLVMFuzzerTestOneInput turns the input into a state inline. After the first byte picks a mode, mode 0 passes the remaining bytes straight to setStateInformation. Mode 1 wraps them as XML text: the 0x21324356 magic, a length of restSize + 1, the bytes and a terminating zero. Any other mode goes to the else branch. Because the wrapping lives only inside the fuzz entry point, a regression test would have to copy it and could drift from what the fuzzer actually did. I am moving the mapping into a shared helper in support/FuzzRegressions.h that takes the whole input, mode byte included, so a crash file can be handed to it unchanged.

The harness then calls the helper for every mode except 2 and leaves mode 2 as it is. That means the helper has to read the first byte itself and reproduce the current choice between raw and wrapped exactly, with the same header, length and trailing zero. How mode is derived from the first byte still needs a look, so that any mode value that used to reach the else branch is not now sent to the helper instead. A test should check that the helper's output for a mode 0 input equals the remaining bytes, and that a mode 1 input produces the correctly wrapped block, including when nothing follows the mode byte.